The player, the driver and the latency probe each compare MIDI driver answers and version numbers against bare literals such as 0 and 0x0100. They should share one definition of the driver's calls and result codes, so that the three sides cannot quietly drift apart.

In PlayMidiImage, the return values of DriverSetStatusWord, DriverSetSong and DriverPlay are compared against a literal 0. When any of them fails, the function falls back to WaitKeyOrButton. The driver side currently keeps its own private Done, Refused and NotSupported constants, and the probe calls entry with raw numbers such as 0, 2 and 17. Nothing ties the "0" the player checks for to the "Done" the driver returns. A shared interface header is being introduced, so I'm switching these three checks to DriverDone.

Behaviour should not change. DriverDone probably still equals 0, since the driver used 0 for Done. The fallback on failure stays the same. The loop that polls MidiPlayStatus() still compares against 0, and I'm leaving it alone because it is a play status, not a driver answer. I still need to check that this file sees DriverDone through its existing includes. A test should confirm that a refused song or play call still returns the waited key and never enters the play loop.